The test suites repeat themselves. The same behaviour is checked at several levels: whole-window widget tests, station-level harness tests, codec round trips and transcript steps that no script uses. That makes the suite slower and more brittle than it needs to be. Trim the overlap so that each behaviour is pinned once, at the cheapest level that still proves it, and no coverage is lost.

The main-window test unsentLinesStay builds a full Rig. It detaches the engine and types "hello" with Return. It then checks that the line stays, that the beeper counts once, that the status label reads "Not sent: no packet engine", that the notice survives a retry countdown, and that typing "!" clears it. The station harness test already drives the same path: the notice is set, and it is not overwritten while "next try in 1 s" counts down. Among its notice checks, the part it lacks is the clearing on a new keystroke. So I add a call to onSendLineChanged there and check that the last notice becomes empty. After that, the widget-level test's notice checks duplicate the harness.

The other files get the same pruning. The caption-fit loop goes, and so does the decode-from-any-cut round trip; that test is renamed encodeAndBound. Redundant classification rows go too. In the transcript helper, I drop the steps that nothing uses, such as engine, retry, callmenu, pick, connect and budget, along with the "raised" and "waiting" counters. I trim the steps comment to match. I still need to check that no remaining script refers to a removed step. I also need to confirm that the harness's beep count and the retained-text behaviour are covered somewhere else, because this test was asserting both.